The settings-table tests don't build or run on Windows, where the test suite runs under wine. They depend on unistd.h and mkdtemp with a fixed "/tmp" path. The tests should build and run the same way on Linux and on Windows, using the system's temporary folder.

Today TempDir in this test file builds a fixed "/tmp/quilxdb-table-XXXXXX" pattern in a char array and hands it to ::mkdtemp. That needs unistd.h, and it assumes a Unix layout. Neither exists on a Windows build, so this file won't compile there. Even if it did, "/tmp" isn't the temp folder there. The other test files are moving to a shared portable header that offers MakeTempFolder with mkdtemp's "XXXXXX" convention. So I'll include Portable.h, drop unistd.h, and build the pattern from std::filesystem::temp_directory_path(). That matches the neighbouring tests and avoids a second Windows fallback.

One edge case is failure. MakeTempFolder returns an empty string instead of a null pointer. That means path_ simply stays empty rather than being assigned from a null char pointer. I could add an EXPECT_FALSE on the path as the xmldom test does. Beyond that, the existing table tests should pass unchanged on both platforms. I still need to check whether anything else in this file uses POSIX calls that unistd.h provided.